The host mishandles several things on a single line. A "deviceId" in the settings that is negative, above 32 bits or not whole should be refused at startup with a clear message, since the record holds 32 bits shown unsigned. The highest id, 4294967295, must read the same in events, history, state and metrics. Naming a file twice through a link to a file not made yet should be a usage error. A device already lost whose line then hangs up should be lost once. Two replies arriving together, or a pseudo-terminal that is slow at first and then instant, should lose no poll.

The device id is stored as 32 bits in the record, so the only honest range is 0 to 4294967295, shown unsigned. Settings parsing probably checks only that "deviceId" is a number; the existing "DeviceIdNotANumber" case covers a string. A negative, too-large or fractional value likely slips through and is truncated or wrapped somewhere. I want one clear refusal, exit status 2, with the text "\"deviceId\" must be a whole number from 0 to 4294967295, not -5", and the same "not …" ending for 4294967296 and 1.5. Pinning the full sentence once and only the tail in the other two cases keeps the tests readable.

For the top of the range I need a test that follows one run with deviceId 4294967295 through every output. It checks that each event carrying "device_id" holds the string "4294967295", and that the one history row has device_id 4294967295 with record bytes FF FF FF FF at the start. It also checks the state's "device_id" and its "record.fields.device_id", and that the metrics carry device_id="4294967295" with value 1. A signed 32-bit conversion anywhere would show up as -1, which is the mistake this is meant to catch.

The same-file check for options already catches a hard link and a second name of one file. A symlink whose target does not yet exist probably slips past it, because resolving through the file system fails when there is nothing to resolve. I will resolve the link by its text relative to its own directory rather than require the target to exist. The test makes "e.link" point to "e" once, before the case loop, and expects "--events and --capture name the same file". The loop only unlinks the hard link, so the symlink stays in place for every case.

Losing a device and then losing its line look like two separate events today, so a hang-up probably resets the device's state and reports the loss a second time. The loss belongs to the device, not to one open of the line. The test uses a 0.2 s timeout and waits for "comm_lost". It then hangs up, waits, lets the line answer, and expects exactly one "comm_lost", one "comm_restored" and one "communication lost" line on standard output.

Two units at one address can put two whole replies into one read. The first whole reply should be taken and the second counted and not taken. Both published records must equal the model's expected record, with no "poll_failed" and exactly one warning. "second_replies" in the state should be at least 2 × 24 over two cycles. I need rxp::hex::Parse to turn the published record string back into bytes for comparison.

A pseudo-terminal that is slow on the first reply, delayed 60 ms as at 9600 bit/s, and then instant, like a replayed capture, must not make the host misjudge the line. Whatever timing it learns from that first reply must not turn into failed polls or a warning later. Over three cycles with a deadline of 20, the test expects three "publish" events, no "poll_failed" and no "warning".